When searching the index for candidates, rows are collected per table in a list with one slot for every table. A guard then drops hand-made entries whose table number has no table, and a second check in the text lookup skips tables with nothing. I want the same results with simpler, equivalent code. Tables with no matches should cost nothing, and stray entries should be ignored in a single, clearly documented spot.

Right now `IndexCandidates` builds `rows` as a `QList<QSet<qint64>>` sized to `Tables().size()`. For each matched index entry it decodes the table number as `(entry >> kColumnBits) & 7`. It inserts the row id only if that number is below the list size. Afterwards it loops over the list and skips empty sets. So the "names no table" guard sits in the collection loop, and the loop below only has to cope with empty slots, which every table has even when nothing matched. I'd rather key the sets by table number in a `QHash<int, QSet<qint64>>`. Collection then becomes a plain insert, and the lookup loop runs over `Tables().size()` and skips any table the hash doesn't contain. An entry with a table number outside that range is simply never visited, so the comment moves to explain that.

The behaviour should not change. The `& 7` keeps the number in 0–7, so it can't be negative. Row ids are still deduplicated per table, so several matching columns of one row give one candidate. A test should check that a hand-inserted entry whose table bits exceed the table count produces no candidate and no error. It should also check that a row matched through two columns appears once.